The server catalogue search parses the same search text into a goods search twice. Once is to get the plain run and once is to decide whether codes may begin with the text. The text should be parsed a single time so both uses read the same result, with no needless repeated work on every search.

Right now serverCatalogueSearchSql builds a temporary GoodsSearch from text with empty options just to call plainRun(). Further down, after setting *planning to Planning::AllRows, it builds a second identical GoodsSearch to pass to codesMayBeginWith. Both are constructed from the same arguments, so the second parse is redundant. It also keeps the two decisions only implicitly in step: if either construction were ever edited, the plain run and the code-prefix check could quietly disagree.

I'll construct one const GoodsSearch at the top and take plainRun() from it. The same object goes to codesMayBeginWith. This is probably fine as long as codesMayBeginWith accepts a const reference and GoodsSearch holds no state that plainRun changes, which I still need to check. The early return on the walked-expression branch then builds the search without using it for the prefix check, which costs nothing extra. A test should confirm that the generated SQL and the planning value are unchanged for texts that do and do not look like code prefixes.